The CLI tests always run solvane-cli with a pinned SOURCE_DATE_EPOCH and the C locale. So nothing checks what real users get: a project file dated by the system clock in their own time zone. The test helper can only append environment entries to whatever the test process inherited. It cannot remove a variable, and it cannot reliably override one the caller already has set, so the results depend on the developer's shell. I want the tests to control the child's environment exactly, including unsetting variables. I also want a test that checks the local-clock date in more than one time zone.

Today every CLI test but one goes through a file-local kReproducible list, which sets SOURCE_DATE_EPOCH to a fixed instant and LC_ALL=C, and hands it to RunProcess. RunProcess copies all of environ and then pushes the given entries onto the end. The non-ASCII path test does the same but writes its own list, so it can use LC_ALL=C.UTF-8. The same constant is copied into the malformed-input and save-fault test files too.

Appending creates two problems. First, there is no way to express "this variable must be absent", so the branch where solvane-cli falls back to the system clock cannot be reached from a test at all. Second, if the developer's shell already exports LC_ALL or SOURCE_DATE_EPOCH, the child's environment holds two entries with the same name. Which one getenv returns is up to libc, probably the first, which would be the inherited one. So a test that looks fixed can still depend on who runs it.

I'd rather fix this in RunProcess than work around it in each test. I'll merge the inherited environment with a list of changes. Any inherited entry whose name appears among the changes is dropped. A "NAME=value" change is added, and a bare "NAME" means the variable is unset. If a name is changed twice, the later change wins. That last rule lets one shared baseline be used everywhere. The baseline pins the clock and the locale, and also clears HOME and XDG_CONFIG_HOME so user configuration cannot leak in. Each test adds its own changes after it. The non-ASCII test then becomes an ordinary RunCli call with LC_ALL=C.UTF-8 layered on top, and the other test files drop their copies of kReproducible.

For the clock test I'll unset SOURCE_DATE_EPOCH and set TZ. I want this independent of whether the machine has a time zone database, so I'll use POSIX TZ strings with fixed offsets and no daylight saving. The two zones are <+14>-14 and <-0330>+03:30. That is one zone far east of UTC and one with a half-hour offset west of it. Between them they catch a date that is off by a day, a sign error, or minutes that ignore the half hour. I'll convert a throwaway schematic and read the "update=" line of the .pro file as day/month/year-hour:minute:second. I'll turn it back into an instant with timegm minus the zone's offset. That instant must lie between the wall-clock seconds sampled just before and just after the run.

Both bounds use truncated whole seconds, and the file also records whole seconds, so the window holds without any slack as long as the CLI truncates rather than rounds. If sscanf does not match all six fields, the assertion should print the first line of the project file so a format change is easy to diagnose. timegm is a glibc/BSD extension rather than standard C++, which is acceptable for these POSIX-only tests.

What the test pins down: with SOURCE_DATE_EPOCH absent, the project timestamp is the current moment shown in the TZ-named local time, not UTC. The helper's semantics also need to hold: removal, override, and last change wins. Otherwise the test could pass by accident because of an inherited variable.